The crash facade test covers defaults and the zombie switch on a freshly made instance, but nothing checks the process-wide shared instance. A regression there would go unnoticed: it could come back empty, return a different object on each call, or store reports outside the expected cache folder. The test should confirm that the shared instance exists, stays the same across calls, and keeps its base path under Library/Caches/DozidiCrash for the bundle's name. The test source should also fit the formatter's line limit, as the other files do.

Right now DefaultsAndTheZombieSwitch builds a fresh instance. It checks that catching zombies turns the monitoring mask into 0x1EF and that switching it off gives 0xEF. Then it calls setMonitoring(kQuietMonitors) on that fresh instance. DozidiCrash::sharedInstance() is never called in the test, so its singleton behaviour and its default base path have no coverage.

I am adding the shared-instance checks to this test because it is already about defaults. I take sharedInstance() once and assert that it is non-null, so the later lines never dereference null. Then I compare it with a second call to show it is one object. Last, I check that basePath() ends with "/Library/Caches/DozidiCrash/" followed by bundleName(). I use ends_with because the home directory part depends on the machine. I build the expected suffix from bundleName() rather than a fixed string, so the test does not tie itself to whatever bundle the test runner reports. When it fails, the message streams the actual path.

The final quieting call moves from the fresh instance to the fixture's crash_. setMonitoring probably pushes the mask into the global monitor through dozidicrash_setMonitoring. Quieting through crash_ likely keeps the fixture's own recorded mask in line with the global state for later tests and teardown. That still needs a look before I rely on it. The rest is reformatting to the line limit, matching the other files: the long raw-string report in storeReport and the completion lambda in sendAll get wrapped, and their behaviour is unchanged.